The server caps how much memory all request bodies may hold together. A request's bytes count against that cap only until its connection has sent the answer. A request handed to a background ticket (answered early with 202) stops counting at that moment, even though its body and whatever is built from it stay in memory until the run ends. Many such tickets can therefore go well past the cap without later requests being refused. Kept requests should go on counting until whoever holds them lets go, and then free their bytes.

Today each HttpConnection tracks its reservation in `m_reserved`. `reserveBody` grows it against `m_io->budget` and refuses when `used - m_reserved + wanted` would exceed `limit`. `releaseBody` subtracts it once the answer is out, and calls `malloc_trim` for bodies of at least `LargeBodyBytes`. The accounting is bound to the connection's lifetime. Nothing that keeps the request afterwards, such as `AsyncJobs::runInBackground`, can extend it.

I want the reservation to be its own reference-counted object. A `BodyShare` holds a `shared_ptr` to the budget and the bytes it has taken. Its destructor gives the bytes back and does the trim. The connection holds it in `m_share`, and `releaseBody` just resets that pointer. `ClientPresence` gets a weak reference through `setBodyShare`, so a ticket can lock it and keep it alive. The presence itself only holds a weak reference, so it never pins the bytes by accident. Because the last holder may be on another thread, `used` becomes atomic and the budget is owned through a `shared_ptr` in HttpIo so it outlives the connection. `grow` still does a load-then-add, which is not a strict compare-and-swap. It only runs on the connection's thread, though, while releases can come from anywhere. The ticket must take its hold before the 202 goes out, which is why `runInBackground` locks it first thing.

For the test, a `/keep` handler stores the share past its answer. With the budget that allows one 800-byte body, a second 800-byte POST should get 503 while the share is kept, and succeed once the share is reset.